The menu code picks item-specific behaviour with switch statements over the item-type enum that list a few cases and fall back on a default. This is scattered and hard to read. It should be expressed more directly, for example as plain data, with exactly the same menu behaviour.

In MenuObject::updateMeshes a switch on type handles PassportOpening and Compass, and a default case covers every other type. Each branch ends in a bare return at the end of the function. For PassportOpening, the frame thresholds (up to 14, up to 18, and so on, through frame 29) pick a mesh mask. If no threshold matches, nothing is set. Compass draws AllMeshes for frames 1 to 17 and meshesSelected otherwise. Every other type draws AllMeshes. Elsewhere in the menu, similar switches are becoming lookup tables or membership checks. Here there are only two special types, and both depend on the frame, so a table would add nothing. An if/else-if chain on type says the same thing more plainly, and the trailing returns go away.

Behaviour must not change. That includes the case where a passport frame past 29 matches no threshold and leaves the mask as it was. A test should check the mask chosen per frame for PassportOpening, Compass at frames 0, 1, 17 and 18, and some other type.